The "unknown strand!" warning is inconsistent. A sequence whose title has no strand is reported only when it yields a site, so a sequence that was scanned but had no hit stays silent. Separately, when every kept score is identical, the t-test can get a tiny rounding-noise deviation instead of zero, which gives misleading t values and p-values. Both should behave predictably.

In analyse_motif, a sequence whose chosen hit has best_pos < 0 is skipped with a bare continue. The strand warning only comes out later, when calculated_pos2 places a kept match, so a strandless title in a sequence without a hit is never reported. That sequence was still scanned, and I want it warned about every time it is scanned. So in that branch I call report_unknown_strand with seq_db[set[i]].strand, the same check calculated_pos2 now delegates to. That keeps the message text and the '+'/'-' test in one place, and a sequence with a kept hit is still reported once, from calculated_pos2. A test should check that a strandless sequence with no hit emits the message once per scan.

For the statistics, std_mean runs over the kept scores ws.rss[0..rn). When those scores are all equal, the computed deviation can come out as a small nonzero value from floating-point rounding instead of exactly zero. one_sample_ttest then divides by noise. A tolerance on kept_std would be an arbitrary cutoff, so I test exact equality of the kept span with an all_equal check and pass 0.0 as the deviation when it holds. I build the span once and use it for both calls. An empty set never enters the loop. I still need to look at what one_sample_ttest returns for a zero deviation, and a test should pin the tvalue and pvalue for a set of identical scores.